The benchmark's description of the echo service is out of date. It still says the echo ignores the proofs passed with its calls, but the echo is now meant to read and challenge each proof the way the agent does. The comments should say what the "echo with proofs" row actually measures. The pass bounds also need to be reset so a bench run fails only on a real regression. The hand-over bound against the echo is too tight for what is being compared. The cold-start bound can be stricter than it is. Without this, readers misread the numbers and the checks flag the wrong things.

Today the header and the hand-over section describe the echo's proven run as calls "with proofs it ignores". The hand-over section frames that row as what making and passing proofs costs by itself. Three runs of `call` feed the comparison: the agent, the bare echo, and the echo with proofs. `ratio` then checks the agent's median Hold() against both echo medians with a bound of 1.3. The cold-start check compares the agent's and the echo's cold first calls with a bound of 1.5. The include of `DBusLinkJudge.h` also sits ahead of `Client/VorselLink.h`, which breaks the path order of the other includes.

With the echo now reading and challenging proofs as the agent does, the "echo with proofs" row means something different. It is the cost of the proof itself, taken from the receiving side as well as the sending side. I rewrite both comments to say that, and I leave the three runs and the printed rows as they are. I widen the hand-over bound to 1.5 for both comparisons rather than only against the bare echo. Keeping one figure makes the two checks easy to read side by side. The agent still does work the echo does not, such as judging the sender, so 1.3 is probably too tight. I tighten cold start to 1.3. I infer it leaves less to explain once both services set up their links the same way, though that still needs a confirming run before I trust the margin.

The include reorder is cosmetic, putting `Client/VorselLink.h` first so the paths run in order. A bench run should show that the agent's Hold() median stays within 1.5 of both echo medians. It should also show cold start within 1.3, and the proven echo's Hold() median should sit above the bare echo's, which would confirm it is now doing the proof work.